Every parameterized test table across the test suite repeats the same boilerplate. Each row struct declares its own name field and its own PrintTo, and each instantiation writes out the same lambda to turn the row's name into the test name. Each table should instead state only its own columns. Case naming and printing should behave as before, so new tables stay short and consistent.

Right now ReceiptCase starts with a const char* name, has a friend PrintTo that streams just that name, and INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). The same three pieces show up in the calculator, mode, department, report, command-line, header-edit and numbers tables. Some use a friend PrintTo and others a free function, so they have already drifted apart. I'll move all three into one shared support header. A NamedRow base carries the name and a PrintTo for the row. A rowName callable stands in for each lambda. Each row struct then inherits from NamedRow and keeps only its own columns.

A base class keeps the existing brace-initialised tables valid. With C++17 aggregate bases, the first initializer fills the name, so kCases needs no edits. The default on message keeps working. PrintTo has to be found for the derived type, so defining it for NamedRow (a friend, or in its namespace) is what I need. The numbers test adds using namespace tarvel::test, which suggests that is the namespace to use. The test names printed by gtest should stay identical, and that is the thing to check in the run.